The test helpers duplicate the same small file and shell utilities in each suite. The FLIC tests and image tests each keep their own readers, writers and program checks. One shared set of test helpers for reading bytes, writing bytes, running commands and checking programs should serve every suite, so fixes land in one place.

The FLIC ring-frame test reads the written file back through flic_test::ReadFile before walking its frame records. The image helpers define ReadFile, WriteFile, Run and HaveConvert of their own, and the ffmpeg test builds its own std::system command with stderr redirection. These are near-identical copies. I want a single shared header under support, next to temp_dir.h and run_program.h. It should offer vidzoer_test::ReadBytes and WriteBytes, and run_program should offer RunShell and HaveProgram, so each suite includes one place.

In this file the change is small. I include support/files.h and switch the read of the written animation to vidzoer_test::ReadBytes. The rest of the test walks the records, checks there are seven (six frames plus the ring frame) and inspects the header, and none of that moves. The other FLIC and image tests need the same switch. The flic_test copies can probably be deleted once nothing calls them. The existing assertions already pin the behaviour, because the bytes read back must match what the writer produced.